In the Goals view, the detail panel opens with the same small upward fade that list rows use, so it looks like the panel comes from below. It should slide in sideways from the trailing edge, a full panel's width, fading in as it comes. It must mirror correctly in right-to-left layouts and still show instantly when animations are turned off.

Today MotionEffect can only move a widget vertically. staggeredAppear sets opacity to 0 and offsetY to 16, then an EntranceTrigger waits until the widget is shown and runs the spring animation down to 0. GoalsView::updatePanel reuses that, so the panel has no way to come from the side. I'll add a horizontal offset to the effect, stored next to offsetY_ with its own getter and setter. The setter has to call updateBoundingRect, because boundingRectFor must cover the translated rect in both axes. draw must also treat a non-zero offsetX_ as not plain. Then I'll add a general entrance from any QPointF offset with a chosen AnimationSpec. staggeredAppear becomes a thin wrapper that passes (0, 16) and the spring, and keeps its delay clamp to kMaxEntranceDelay. EntranceTrigger carries the offset and spec and animates both axes toward zero. I prefer this to a separate side-entrance helper, which would duplicate the wait-until-shown logic.

When animations are off, both offsets and the opacity must reset even if the effect had a stale offset. The test should pin that down: it sets offsetX to 50 first and expects 0 after the entrance. Tests should also check that nothing moves before show(), that the panel ends opaque at offset 0 once shown, and that the bounds and pixels follow an X+Y offset. In GoalsView I'll negate kDetailPanelWidth when isRightToLeft().